ExactFile and RegularFile each hand-write the same move constructor, move assignment, deleted copies and closing destructor around a raw int descriptor. This is duplicated ownership logic that is easy to get wrong. Both classes should keep identical behaviour while sharing one tested way of owning a descriptor.

Right now ExactFile stores a plain int fd_ defaulting to -1. Its move constructor exchanges the other side's fd_ to -1. Move assignment closes its own descriptor if it is non-negative and then takes the other's. The destructor closes when fd_ >= 0, and release() exchanges fd_ with -1. RegularFile repeats this pattern almost line for line. I want one owner type, framework::UniqueFd in framework/unique_fd.hpp, to hold the descriptor. With it in place, the implicit move operations and destructor do the right thing, copying is implicitly suppressed, and fd() and release() can forward inline to get() and release().

The assumptions to pin down are that UniqueFd is move-only, that its moves leave the source at -1, and that it never closes -1. The cleanup also means the out-of-line definitions in both source files go away. RegularFile's internal ::fstat and ::read calls switch to fd(), since fd_ is no longer an int. Tests should check four things: a moved-from ExactFile reports fd() == -1, move assignment closes the previously held descriptor, release() leaves nothing to close, and destruction closes exactly once.